Every call from the page is read in full as JSON values before anyone checks who sent it or whether it carries the run's key. A very large or very deeply nested message can therefore use up memory or stack before it is turned away. Calls should be refused before they are read as values when they come from elsewhere, lack the key, or are unreasonably large or deep. Size and depth refusals should each explain their own reason.

Today `Bridge::receive` calls `Json::parse` on the whole text and only then asks `trusted(source, message)`. That means a full value tree is always built, even for a sender outside the main window or off the app's origin. With no size or depth bound, that parse can be as costly as the text allows, and the recursive code that later walks the values is just as exposed. I'll replace `trusted` with `refusal(source, text)`, which returns the refusal text or nullopt. It checks the sender first, since that needs no parsing at all. Next it compares the byte count against a fixed limit, and only then makes one SAX pass with nlohmann's `json_sax`. That pass builds nothing: it counts depth on each open, stops at the nesting limit, and keeps the last string given for the top-level key.

Too-long and too-deep calls get their own texts; everything else keeps `kRefusedCallText`. Depth has to be tested before the parse result, because the scan aborts parsing when the limit is hit. The GTK handler can hand over the `jsc_value_to_string` buffer directly and free it afterwards, which saves one copy of a large text. Tests should cover a text exactly at the byte limit against one byte over, and nesting at the limit against one level past it. They should also check that a sender from elsewhere gets the plain refusal even when the text is oversized, and that malformed JSON is refused.